On 取消 in the query criteria frame, every query window currently turns 看此資料 back on only if the last query found rows. Most windows should instead re-enable it along with the other two buttons. The bank, phrase, employee, product-name and voucher windows should keep the current behaviour.

Today `QueryPanel::showCriteria` disables 查詢條件, the back button and 看此資料 while the frame is open. When the frame closes, the first two come back on, but 看此資料 is set from `m_queryFoundRows`, so after an empty list it stays off. That rule is hard-wired for every panel, yet only some windows want it. The rest should treat 看此資料 like the other two buttons. I can't just drop the row check globally, and patching buttons afterwards in each window would scatter the logic. So I'm putting a boolean on `QueryPanelSpec`, defaulting to false, which makes enabling the new default. The bank, phrase, employee, product-name and voucher setups set it true, and the header comment on `showCriteria` says so.

Turning it on over an empty list does no harm, since `openCurrentRow` opens nothing then. 確定 and entering the panel query next and set 看此資料 from what they find, so cancel is the only path this changes. A test should cover three cases. First, cancel after an empty query leaves 看此資料 off where the flag is set and on where it isn't. Second, cancel after a query with rows leaves it on in both. Third, opening the frame still disables all three buttons.